The test helpers that build and check the small circuit write straight into `State::elements` and call `State::usedCount()`. The element table is moving into a document object that owns edits and counting, and these helpers have to follow it so they keep building and checking the same circuit.

`State` is becoming a thin view over a document that owns the elements and the history. `State::usedCount()` goes away, and `elements` becomes a reference to the document's table, which I read as read-only. The helper `buildSmallCircuit` writes to that table twice: it clears `used` on slot 1 and sets `active` on the input. `expectSmallCircuitLoaded` asserts the used count. Both will stop compiling. If I made `elements` writable again, the document would no longer be the one path for changes.

I route the two writes through `s.document.edit(...)`, the same way the other tests and the binary reader now mutate slots. I ask `s.document.usedCount()` for the count. Reads such as `s.elements[0]` can stay as they are, since the reference still points at the document's table. The test should still pin down what it did before: three used elements after the load, with slot 1 freed and the input active before saving.